The enum helper functions for raw values have awkward, inconsistent names. `toRaw` is generic, and the parsers repeat the type prefix (`BL_InviteStatusFromRaw`). Rename the raw-value helpers across all the model enums to a single readable scheme so callers and tests read naturally, with no change in behaviour.

Every model enum in this header, and in its sibling headers, comes with a free `toRaw` overload and a parser named after the type itself, such as `BL_InviteStatusFromRaw` and `BL_NodeStatusFromRaw`. A few enums also have an `...AllCases` list. The parser names echo the `BL_` type prefix and read like constructors. `toRaw` says nothing about what it returns. I want `rawValue` as the overloaded getter and lower-camel parsers like `inviteStatusFromRaw` and `nodeStatusFromRaw`. The same scheme applies to the team-membership role, the node type and the git diff state, and the case lists become `allNodeTypes` and `allTeamMembershipRoles`.

This is a pure rename. The matching stays exact and case-sensitive, and unknown text still yields nullopt. Every call site has to follow: the .cpp definitions, the loops inside the parsers, `toJson`, the `reader.enumeration` calls in `fromJson`, `qHash`, and the tests. I should grep for any remaining `toRaw` or `*FromRaw` uses elsewhere in the project. The existing raw-value tests already check the round trip between parser and getter, so they only need the new names.